The script parser returns its outcome as a bare variant of command or compile error. That is unlike the rest of the platform code, so each caller has to dig through the alternatives with get_if and get. Parsing should report success or failure the same way the other platform operations do. Callers can then check it and read it in the usual style.

Today ScriptParser::parse gives back a std::variant<Command, CompileError>. The script host checks the error with std::get_if and then pulls the command out with std::get. The fuzz target does the same dance. Elsewhere in the platform layer, operations such as the autostart listing return a Result, which has ok(), error(), value() and dereference. The parser stands out. I could keep the variant and add helper functions, but switching the declaration and definition to Result<Command, CompileError> makes every caller read the same way. The header then needs platform/Result.hpp instead of <variant>.

The callers have to follow. The host tests !parsed.ok(), builds its Failure from parsed.error().message, and binds the command with *parsed. Because parsed is now const, the message is copied rather than moved. The fuzzer compares two parse results with !=, so Result probably needs equality when both of its types have it. That still needs a check. Tests should pin down that valid scripts still parse to the same command. They should also check that compile errors keep their "Expected " messages.